The fuzz target for reading the deadlock ring buffer checks the saved position only when the XML holds at least as many event_sequence actions as event tags. It counts this with a plain substring search on the raw buffer. Text inside literals or split tags can fool that count, so the "position went back" check runs on inputs where it should not, or gets skipped where it should run. The check should state the real rule without guessing from the raw text. The position never goes back, except to 0 when an event has no sequence.

At present the harness calls processBuffer and then runs two substring counts over xml_text through Occurrences. One counts the event_sequence action openings and the other counts "<event " openings. Only when the first count is at least the second does it require r.last_sequence >= last_sequence. The idea is that an event without a sequence counts as 0, so the position may only drop when some event lacks one. But the count works on bytes, not on what the parser reads. A fuzzer can put "<event " inside an attribute value or CDATA, or repeat an action name in text. Then the count and the parser disagree, and the check either fires wrongly or hides a real regression. The header comment also describes an older set of modes. It should list sampling off, texts that fail half way, texts that come back partly empty, and texts not asked for. It should also say that the check is that the records handed over are the ones counted.

Rather than making the guard smarter, I state the invariant the parser itself should keep. A sequence that is read is above the saved position. An event without one yields 0. So the result is either not below last_sequence or exactly 0. This holds for every input, needs no second parse, and still catches a position moving to some nonzero earlier value. With the guard gone, Occurrences has no caller, so it can go too.

One edge case: when the saved position picked from the first byte is already 0, the new check is trivially true. That is fine. The weaker spot is that a real bug resetting to 0 would slip through, and I accept that. The records-versus-handed_over check and the WellFormed check on reports stay as they are. Whether processBuffer really resets to 0 rather than keeping the old position for an event without a sequence still needs a look. If it keeps the old position, the check simply holds anyway.